Several tests set environment variables such as LUMIVISTA_ANALYTICS_HOST by hand and clear them by hand further down. If an assertion or an early exit cuts a test short, the variable stays set and quietly reroutes later tests in the same process. Each test should leave the environment as it found it, however it ends, with one shared way of doing so.

In the process-wide services test I currently call qputenv for LUMIVISTA_ANALYTICS_HOST, build GoogleAnalytics, then call qunsetenv. That unset runs only if construction returns normally. It also deletes any value the variable had before the test instead of restoring it. Other test files have the same pattern, and a couple define their own restoring helpers: a Variable class and an Environment class. A shared scoped helper, kestrel::test::TestEnvironment in support/TestEnvironment.h, replaces both the hand pairs and the local classes.

In this test I declare the environment first, before the LoopbackHttpServer. Destruction runs in reverse order, so the environment is restored last, after the server and the services have been torn down. The value is now built with std::to_string, so it goes in as a std::string and not a QByteArray. The variable used to be cleared right after GoogleAnalytics was constructed. Now it stays set until the test ends. That should be harmless, because the host is probably read at construction, but I should check it. A test of the helper itself should pin two things: a previously unset variable comes back unset, and a prior value comes back exactly.